The UI benchmark programs each carry their own private copy of the step-timing helper. The copies have already drifted: one flushes stdout after printing and another does not. We want one shared timing routine so every benchmark measures and reports its steps the same way.

Right now this benchmark defines `Time` inside its anonymous namespace. It starts a `QElapsedTimer`, runs the work, calls `QCoreApplication::processEvents()`, converts nanoseconds to milliseconds, prints the step name and time with a fixed-width format, flushes stdout and returns the value. The results-view benchmark has a nearly identical copy without the `fflush`. That is exactly the drift duplication invites, and for a benchmark, unflushed output can interleave or show up late. I'm moving the helper into a shared header, bench/ui/StepTiming.h, and including it instead of keeping local copies. I'm not patching each copy separately.

The shared version should keep the flush, since that is the more careful behaviour. It needs to keep the same signature, `Time(const char*, const std::function<void()>&)` returning double, so the existing call sites compile unchanged. It also has to process pending events before it reads the clock, or the reported numbers would shift. It probably belongs in a named namespace, or a using-declaration is needed, and I still need to check how the callers pick it up. This file's includes for `QElapsedTimer` and `<functional>` may become unused. Any other benchmark with a local `Time` should be checked too. A quick check is that each benchmark builds and prints the same line format as before.